The service order can't print promissory notes for its instalments the way the sales documents do. The note's fields are the due day, month name and year, the note number, the due date written out, the amount in words and the amount. They are filled only inside the sales documents' own print path. The service order should be able to fill its notes the same way and print them from the shared RelDuplicata templates.

The shared header for the sales documents' prints already exposes Prepara. That loads the template, limits it to the document, hides prices or the logo, and sets paper and margins. Nothing in it fills a promissory note. The service-order form is getting its own print path for A4, half sheet, roll, PDF and promissory notes. It should not copy knowledge of which labels on the RelDuplicata*.rtm templates carry which part of the note. So I'll declare a single PreenchePromissoria(report, number, due date, amount) next to Prepara and include QDate for its parameter.

The implementation fills ppLabel42, 50 and 51 with the day, month name and year. It fills ppLabel48 with the number and ppLabel87 with the amount in "0.00". ppLabel43 gets the long date and ppLabel44 the value in words, both upper-cased. The value in words comes from ValorPorExtenso, which needs Funcoes.h in the implementation. A test should fill a note for a known date and amount and check each of those labels' text, especially the capitals and the two-decimal amount.